The update module exports a public Telecharger(adresse) that opens its own internet session and downloads to "Tempo.net". Nothing outside the module probably needs it anymore. The module's public surface should shrink to what callers actually use, with its download behaviour left unchanged.

Today the public Telecharger builds a platform::SessionInternet titled with TitreProgramme() and hands it to the file-local telecharger. That helper writes into kCopieTemporaire in the program's folder and returns the copy's path on success, or an empty QString on failure. The header documents this contract. Inside the module, the update flow probably already holds a session and calls telecharger directly, so the public wrapper is a second way in with its own session and nothing else. I still need to confirm, with a project-wide search, that no caller, test included, uses it.

I will drop both the declaration and the definition rather than keep a thin wrapper. The contract comment moves onto the anonymous-namespace telecharger so the promise of no leftover file on failure stays recorded. No behaviour changes. The existing update tests should still pass, and a build is enough to show that no caller remains.